The log call in StreamPublish's failure handler, and similar code across the codebase, does not match the project's standard formatter layout. Re-wrap it to the configured column limit so that running the formatter yields no diff and style checks pass cleanly. Behaviour must not change.

In StreamPublish::didFailWithError the platform::Log::format call breaks its arguments across three lines. It ends the first line after __PRETTY_FUNCTION__, though __LINE__ would still fit there. The formatter packs arguments greedily, so it would pull __LINE__ onto the first line and fit error.code(), error.localizedDescription() and name_.value_or("(null)") onto one continuation line. The same drift probably affects the sibling handlers: UploadPhoto, StreamRemove, GetUserName, GetAlbum and CreateAlbum. It also shows up in UploadVideo's long calls and in another source file's include order and string concatenation.

I let the formatter decide the layout rather than hand-pick breaks. That keeps every file consistent with one rule. Only whitespace, line breaks and the order of includes move. The format string, the argument order and the "(null)" fallback stay the same, so the logged text is unchanged. No new test is needed. The check is that the code compiles and that re-running the formatter gives no further changes.